The tarn tool can show info, verify and repair a table, but it cannot export or import records. Users need a `tarn dump` command that writes a table's records as JSON or CSV. They also need a `tarn load` command that adds records from such a file all or nothing, so a failed load never leaves a table half-filled.

Today main registers each subcommand, such as info, verify and repair, on the CLI::App using a command struct with Register and Run. After parsing, it dispatches through a chain of checks like `if (*repairApp) return repair.Run(common);`, and usage errors are caught as TUsageError. The header now declares TDumpCommand, which takes dir, table, format defaulting to json, a where expression, an optional index and an output. It also declares TLoadCommand, which takes dir, table, file, format and the create and skip-bad switches. My job here is to wire both into main in the same pattern, with help text that says what each does. Keeping to the existing struct-per-command shape keeps option parsing and TUsageError handling consistent across commands.

The tool tests' subprocess helper has moved into a shared run_tarn header. That probably lets new dump and load tests reuse it. Those tests should cover a dump to load round trip in both formats. They should check that a load with a bad record changes nothing, unless skip-bad is given. They should also confirm that an unknown format exits with the usage code.